Extracting an LHA archive currently loads every member fully into memory before anything is written, and keeps the whole archive's contents until the end. That allows up to about a gigabyte of memory for a single extraction, even though the real archives are only a few megabytes. Extraction should use a small, fixed amount of memory however large a member is. The existing guarantees must hold. Every length and CRC is still checked. A damaged or unreadable archive writes nothing into the target folder. No temporary files remain afterwards, whether extraction succeeds or fails.

Today extractLhaArchive reads each member into a std::string sized to header->length and loops on lha_reader_read until the string is full. It then tries to read one extra byte to catch overlong data, compares lhaCrc16 of the whole string with header->crc, and stores the result in a members vector. Only after the end of the archive does it write the members with an ofstream, and it removes the files already written if one write fails. That ordering is what gives "nothing written on failure", but it costs memory. The running total is only bounded by kMaxArchiveBytes, which is 1 << 30, so every member of an archive near that size sits in memory at once.

To keep the guarantee without holding the bytes, I stream each member to disk in 64 KiB chunks. The destination is a staging folder next to the target folder, named "." plus the folder name plus ".part". Being beside the target, it is on the same file system, so the final step can be a plain fs::rename rather than another copy. An RAII wrapper does three things: it clears any leftover staging folder first, creates it fresh, and removes it in its destructor, so every early return cleans up. A staging folder inside the target would work too, but it would show up to anyone listing the target mid-extraction. Once the whole archive checks out, I move the names in archive order. The existing symlink and directory handling still applies before each move, and a failed rename rolls back the files already moved.

The CRC now has to be computed over chunks. So lhaCrc16 takes a starting crc, defaulting to 0 so existing callers keep working, and the header comment says it continues earlier bytes. Since every byte now goes through it in a hot loop, I switch to precomputed constexpr tables that process eight bytes at a time, with a byte-wise tail. The eight-byte word is read with le64toh so the result does not depend on host byte order. The overlong check moves into the loop: once got exceeds header.length the member fails, and at the end both the length and the CRC must match.

For stored members ("-lh0-", not the MacOS type, compressed_length equal to length), the bytes sit right after the header in the archive. I read those with pread at a known offset rather than through lha_reader_read. To know that offset, I give the reader my own input stream over the FILE. Its read and skip callbacks track the position, replacing lha_input_stream_from_FILE. Skip uses fseeko, so the reader probably steps over the member data it never read when it moves to the next header. I still need to confirm lhasa does that for stored members, and the mixed stored and compressed test should show it.

Several edge cases need care. A member whose name must not be written is still read and checked, just with no output file. A repeated name overwrites its staging file, and I move the name to the end of the list so the later member wins once. An archive with no usable members still fails. The running total now uses uintmax_t to match the header lengths.

The header comment needs to describe streaming through the neighbouring folder. For tests, I want a 16 MiB stored member built by rewriting a one-byte header. It should extract with peak RSS growth under 8 MiB. With its last byte damaged, it should fail, leave Work empty, and leave no ".Work.part" behind. I also want lha-made archives that mix stored and compressed members in both orders, to exercise the pread path next to the decoder.